Several UI test programs each carry their own copy of the same scaffolding: reading and writing whole files, finding the preferences file and the backup copy, listing a folder's entries, opening the Preferences window from the menu, clicking a check box, pointing HOME at a private folder, and deleting leftover windows after each test. The copies are starting to drift (one listing sorts by name, the others do not), and every new test program has to paste the lot again. The backup tests should keep their current behaviour and coverage while relying on one shared set of helpers.

The backup test file defines its own readBytes and writeBytes over QFile, a preferencesFile that joins prefsfile::PathIn with platform::preferencesFolder, and a backupCopy that appends "/cheat.db" to that folder. Its initTestCase points HOME at a QTemporaryDir, and its cleanup collects every top-level Preferences window into QPointers before deleting them, so that resetAll meets no window already gone. openWith reaches the window through mainMenuBar's "menu_preferences" item and Preferences::existing. The preferences, settings and startup test programs hold near-identical copies of the same helpers, and some of them also copy clickBox.

The trouble is not a failing test but duplication that is already diverging. preferencesFolderEntries asks QDir for entries sorted by name, while the two inline checks on the card folders call entryList without a sort. Whoever adds the next UI test program has to know to copy the HOME redirection and the window cleanup, or it may share a preferences folder with other test programs or leave windows that upset resetAll. One shared home for this scaffolding removes that trap.

I am splitting the helpers by concern rather than putting them all in one header. Plain file work (reading, writing, listing a folder, placing a file under a new subfolder, fixture paths) goes into a testfiles support unit with no UI dependencies. Things that know about the application (the preferences file, the backup copy, opening Preferences, clicking a box) belong with uitest. In this file I pull them in with using-declarations, so the test bodies keep reading readBytes, writeBytes and backupCopy unchanged and the folder checks call entries, and the #include of the menubar header and QPointer go away because nothing here needs them. The alternative of keeping the helpers per file but making them agree would leave the drift problem in place.

The removed initTestCase and cleanup cannot simply vanish. The HOME redirection and the deletion of leftover windows have to happen somewhere shared, probably in the test main or in uitest's reset, and that needs a look before I drop them here. The old cleanup filtered for Preferences in this file but for zembrinprefs in the settings tests, so the shared version has to cover every kind of window the programs open, while still taking QPointers first, since a window's pop-ups are top-level widgets too. I also need to check that cleanup runs before resetAll in the same order as now.

For init, the three steps of making card/dh, building the path and writing first collapse into testfiles::place, which has to create the missing parents and return the full path. The old code ignored the write's result, so nothing changes there, though place failing quietly would surface later as confusing mismatches. entries must keep hidden files and leave out dot entries like the old flags. The two card-folder checks each expect a single name, so sorting cannot change their outcome, and preferencesFolderEntries keeps its name order only if entries sorts by name.

The tests that pin this down already exist: the backup and restore cases compare the preferences file, the copy, the database bytes and the folder listings, including the copy-failure case where card/dh is a plain file and card must list only "dh". They should pass unchanged. I will also run the whole set of UI test programs together to be sure HOME isolation and window cleanup still hold through the shared support.